When an image is unpacked or tested in pieces, which happens for large images and for reads that cannot get their memory, the tool does not always give the verdict the whole-image path gives for the same bytes. At end of input it guesses the error from how many bytes arrived. It also re-parses the payload itself to decide whether the last item was cut. The two paths should agree. For the same input they should give the same failure text and the same report on a cut last item, in both test and unpack modes, so results do not depend on file size or available memory.

Today `StreamImage` feeds pieces to `lzs_decode_stream` and keeps the last return in `result`. If the read succeeds and `result` is still nonzero, it picks an error by hand. That is `LZS_ERROR_NOT_AN_IMAGE` when `taken <= LZS_HEADER_SIZE`, and `LZS_ERROR_HEADER_MISMATCH` otherwise. In test mode it also runs every byte through `ItemEnds`. That class skips the header, reads a flag byte every eight items, and treats a clear flag bit as a back-reference with one more byte. `LastItemCut` reports whether the payload stops one byte into such a reference. Both pieces copy format knowledge the library already holds, and the byte-count guess is only an approximation of what `lzs_decode` would say.

The cause is that the streaming decoder has no way to be asked for its judgment once input runs out, so the tool filled the gap itself. I want the library to give that final verdict, and the item-end fact with it. Then `lzs_decode` and the stream agree by construction. I am asking the stream for it with `lzs_dstream_end`, which fills an `lzs_info` whose `lastItemCut` replaces `ItemEnds`. The rejected alternative is to keep patching the tool's guess, for example by telling truncated input from header trouble by more byte counting. That would only move the drift around. The outer `result` variable and `ItemEnds` then go away.

I only ask for the verdict when the read itself succeeded. If `ReadInPieces` failed, the existing failure reason stands and `verdict` is zero. `info` is value-initialized, so `lastItemCut` reads as false if it is ever looked at. Probably the report is not reached on failure, but I should check the control flow after `flush`. A verdict that is an error sets `imageFailed` and goes through `NotLzs`, just like errors raised mid-stream.

The messages have to line up across paths as well. The whole-read `HeaderError` currently calls a size disagreement `LZS_ERROR_HEADER_MISMATCH`. The stream will now say truncated or trailing data, depending on direction. So `HeaderError` returns `LZS_ERROR_TRAILING_DATA` for a mismatch, including when the size exceeds `SIZE_MAX` on 32-bit systems. `NotLzs` folds `LZS_ERROR_TRUNCATED` and `LZS_ERROR_TRAILING_DATA` into one text, "not LZS: header is not the image size minus 4". Then the wording does not depend on which path noticed, or which way the size is off.

Buffer sizes should also come from the library rather than the tool's own choices. The output room becomes `lzs_dstream_out_size()` instead of a fixed 256 KiB, and the piece read size becomes `lzs_dstream_in_size()`. That means `ReadInPieces` takes the piece size as a parameter and the shared `PieceSize` constant goes. Any other callers of `ReadInPieces` need a look. They probably want the old 64 KiB passed explicitly.

Tests should force the streaming path, through an image above `WholeReadLimit` or whatever else routes there, and compare it against the whole-read path on the same bytes. The cases I want covered:
- empty input
- input ending inside the header
- input ending mid-payload
- input with bytes past the image
- in test mode, a payload ending one byte into a back-reference, which must report a cut last item, and one ending on an item boundary, which must not

Every failure should carry the same text on both paths, and a mismatch should read "header is not the image size minus 4".